The File menu's three print entries ("Print Image...", "Print Verasco...", "Print Setup...") are present but do nothing when chosen. Users cannot print the selected picture or the show as contact sheets or journals, and cannot pick a printer. Make all three work: the setup entry should also offer printing to a PDF file, and printing a show should go page by page in show order.

Right now createMenus builds PrintSlide1, FilePrintItem and FilePrintSetupItem with addItem alone, and never passes them to command, so they have no handler. Exit, Save As and the other working entries are hooked up through command to a TMainFormverasco member, so I'll follow that pattern. I'm adding PrintSlide1Click, FilePrint and FilePrintSetup as public slots. Each one should hand off to a PrintCommands object held in print_, and not carry the printing logic in the main window itself. The show printing (ShowPrint, with a PrintContext) and the image confirmation dialog are separate pieces. The main window only has to supply context, plus imageToPrint() for whichever image is current.

print_ needs the AppWindows dialogs and the Photo controls. So I'll build it in setWindows via a new connectPrintCommands(), after lifecycle_ is created and connectPlayerWindows has run, the same way lifecycle_ is set up there. That means a print slot fired before setWindows would find print_ null. That probably can't happen once the window is shown, but it's worth a look. In the dialog seams, print setup becomes a QPrintDialog with print-to-file enabled and page range, selection and current page turned off, because the program always prints every page. Tests should check that each menu action triggers its slot. They should also check that cancelling either dialog prints nothing, and that pages come out in show order.